Each fixed-size dialog (about box, error message, import wizard) repeats the same window setup in its constructor: window flags, object name, caption, fixed client size, the 11-pixel dialog font, and sometimes the window-colour fill. This setup should live in one place, so that every dialog looks and behaves the same and fixes apply everywhere.

Today TAboutBox, TfrmErrorMsg and TfrmImportDlg each derive straight from QDialog. Each passes the same flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Each then calls setObjectName, setWindowTitle, setFixedSize and setFont(TDialogFont::Make(11)). The error and import dialogs also call setModal(false) and copy the same four lines that paint the Window role with the Base colour. This is copy-paste, and it drifts over time.

I'll add a base class, TFixedDialog, whose constructor takes the name, caption, client size and parent and applies the flags, font and size. It will be modeless by default, so the explicit setModal(false) calls can go. The about box keeps its own setModal(true). The colour fill goes into a protected useWindowColour(), not the constructor, because the about box does not use it. Each dialog's header switches its include and base class. TfrmErrorMsg no longer needs the TDialogFont include, and the other two dialogs probably don't either, so that needs a check. The build files also need the new source added. A test should check that each dialog still has the same object name, title, fixed size, font size, window flags and modality as before.